When the main window is closed with unsaved layout edits and the user answers Yes to the save prompt, the window closes even if the save does not actually happen. That can be because the named layout file cannot be written, or because no file is named and the user cancels the Save As dialog. The edits are then lost, because the layout file reopened at the next start replaces them. Closing should go ahead only when the save succeeds. If it fails, the user should see an error naming the file, and the window should stay open.

Today, closing with layoutModified set asks kSaveQuestion. Cancel keeps the window, and Yes saves and closes. The close path probably treats Yes as settled without checking whether the save worked. That holds whether g_settings.layoutPath points at a file it cannot write or is empty, so a Save As dialog opens and the user cancels it. Settings.dat still gets written with the in-memory layout, but at the next start the stale layout file at layoutPath is reopened and overrides it. I want the Yes branch to learn the save's outcome. If it is false, the close should be aborted, just as it is for Cancel.

For the failing named-file case, a plain silent abort would confuse the user, so I'll show an error box titled "Layout Not Saved". Its text is "The layout was not saved. This file could not be written:" followed by a newline and the path, with flag 0x10 like the existing Incompatible Layout box. A cancelled Save As is the user's own choice, so no box follows it, only the return to the window. The save routine probably already distinguishes these cases, so the close handler needs to consume its result rather than a new mechanism elsewhere.

The test should extend the close sequence. First Cancel keeps the window. Next, Yes with layoutPath set to a file under a folder that does not exist ("gone\\first.t6layout") gives the save question, then the error box, answered IDOK, and the window remains. Then Yes with an empty path gives the question, then the save dialog, which the test cancels, and the window remains. Finally, with the path restored to first, Yes closes the window, and both the layout file and settings.dat hold the layout.